Several source lines run past the project's line-length limit, and a few are laid out differently from what the formatter produces, so a format check flags them. Reflow this file and the others that are out of line to match the formatter, with no change in behaviour.

In this test-support code the Scenario constructor builds the argument list for the telvane-sim helper (the "--link" and "--transcript" flags plus their paths) in one initializer that overflows the limit. In ReceivedFrom, the early return of the slice starting at the matching command sits on the same line as its if and is also too long. Other files have the same kind of problem: long conditions, ternaries, lambdas and calls, a one-line destructor body, and an include block out of sorted order.

I want the formatter to do the reflow rather than rewrapping by hand, so the layout is exactly what the check expects. I won't restructure the code, for example by pulling values into locals or adding braces, because that would be more than a formatting change. The unbraced if in ReceivedFrom stays unbraced, and its body moves onto its own line. No test can pin down anything new. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.